When a watched page's periodic reload does not actually load it anew (the page refuses to leave, or the server never answers or aborts the load), the capture silently shows the earlier load and alerts only on its figures. With "alert only on change" on, the user may never learn the page has stopped updating. The first such capture should alert whatever its figures, and later ones should stay quiet until a reload works again.

Separately, the product-site panes should no longer share the monitor pane's browser profile, which holds the user's logins.

In attachPopup, the capture hook records the capture in the history and then decides whether to alert using captureAlerts on the recorded figures and the AlertOnlyOnChange setting. It never looks at whether this tick's reload succeeded. Captures now carry a reloaded flag, and the history model shows a not-reloaded mark. So the hook should pass its decision through a NotReloadedRun captured by value in the lambda. That lambda becomes mutable, so the run state lives with the hook. Keeping the state there, rather than in the history store, keeps record() about storage only. I still need to check two things in MonitoringCycle. It must not copy the std::function in a way that splits the state. And if one hook serves several pages, their runs would share one flag, which needs a look. A test should pin the sequence: not reloaded alerts once, the next not-reloaded capture is silent, a reload resets it and returns the figures' verdict, and a later failure alerts again.

In the constructor, WebBrowser2 and WebBrowser3 move to a separate profile. I put that before showOfflinePageOnFailure. Switching profile probably builds a new page, which would drop settings applied to the old one.